Scrolling back and forth in a result that must be reachable by row number stops working on large results. The positions of the rows already read are written to a temporary file addressed by 32-bit byte offsets, so once the row count times the handle size would pass that range, fetching fails with S1000 well before the row count runs out. Revisiting a row also always goes back to the table through its row handle. Large scrollable results should work up to the row-number limit. Revisited rows must still give correct values, row ids and positioned-cursor behaviour.

Today FlatOrdinalResultSet keeps, for each row it hands out, the child's row handle in a VxTmpFile. The size comes from child_->getRowHandleSize(). appendHandle computes stored_ * handleSize_ as a byte offset and refuses with S1000 once offset + handleSize_ would pass 0xFFFFFFFF. positionChild reads the handle back at (row - 1) * handleSize_ and calls child_->fetchByRowHandle. So the real ceiling is bytes, not rows, and every step backwards goes through a table fetch.

I want to store one fixed-size record per row in a FlatRowFile, addressed by row index rather than byte offset. Then the only limit left is stored_ reaching 0xFFFFFFFF, because rows are numbered in 32 bits. The record size comes from storedRecordSize() and the row is put back with restoreRow(), not fetchByRowHandle. I expect those to be shared with the sort path, but that still needs a look. I could keep VxTmpFile and widen its offsets instead. But that leaves the per-row table fetch, and the row-file abstraction already knows its record size. So ensureBuffers creates the file at the same time it allocates handle_, and calls reset(handleSize_) so the two sizes cannot drift. reset() now simply deletes the file instead of trying tmpTruncate and falling back to delete. The next ensureBuffers builds a fresh one.

Edge cases: a record size of zero still allocates a one-byte buffer, and the file is reset with zero. The overflow check moves from the byte product to the row counter alone. The FLAT_ROW_FOUND path that returns early when the child is already on the row stays as it is.

A row restored from kept values may leave the table cursor elsewhere. So other places need to put the table back on the row before using it: the global info's attachRow/detached-row handling, and its calls from rowCursor, getFieldValue and getRowId. Result columns also need to read carried values first. Tests should cover scrolling back and forth with the same values each time, and getRowId and positioned updates after moving backwards. Another case is reset followed by a second run. Probably also add a row count whose handle bytes would have crossed the old byte limit, if that is practical to build.